Reading a large packed file cannot be abandoned. Once the engine asks for a big container, the whole body is read in one go and then inflated in a single zlib call. This holds even if nobody wants the result any more, for example when the request has been given up. Filling a freshly allocated multi-megabyte buffer also pays for a page fault on every small page. I want large reads and unpacks to notice within a bounded amount of work that they have been abandoned and stop. Oversized streams must still be refused, and results must stay byte-for-byte as before.

Today UnpackContainer checks the header, rejects sizes beyond the inflate-ratio bound, and mallocs the full unpacked size. It then hands everything to one uncompress2 call and accepts the result only when that call returns Z_OK and produced equals unpackedSize. That call is all or nothing. There is no point at which the caller can say "stop", so a multi-hundred-megabyte entry inflates to the end even when the read has been abandoned. The disk read beside it does the same with one pread loop over the whole count. That loop only retries on EINTR and otherwise runs until an error or end of file, and it asks the kernel to fetch the entire range ahead with posix_fadvise.

I will drop uncompress2 for an explicit z_stream. The loop feeds input and output in slices of at most kUnpackPiece, which also keeps each avail_in and avail_out inside zlib's 32-bit uInt. Before every inflate call I ask an optional std::function<bool()> stop. If it answers true, I leave with a private sentinel (Z_ERRNO, which inflate does not return in this use), free the buffer and return a new kUnpackStopped. I check once per slice rather than inside zlib because per slice is cheap and bounds the wasted work to one piece. The reader passes ReadAbandoned() as the predicate. Its pread loop splits into kReadPiece slices with the same check. A given-up read then takes the existing "missing bytes" path, and the fadvise is capped at a window instead of the whole file.

Checking for a stream that holds more than its header says needs care once the output is sliced. I give inflate one spare byte after the declared size is fully handed out. If inflate fills that byte too, the stream is longer than stated, and I break out without inflating the rest. The result is then not Z_STREAM_END, so it is damaged. A stream that ends early still reports Z_STREAM_END, but with total_out short of unpackedSize, so it is damaged as before. The success test therefore becomes rc == Z_STREAM_END && produced == unpackedSize, not Z_OK. A truncated input stalls with Z_BUF_ERROR, which also ends the loop as damaged. With an empty entry, outputLeft is zero from the start, so the spare byte is offered at once and Z_STREAM_END with nothing written passes.

For the page faults, I add MallocForFill. It mallocs as before (one byte for size zero) and, for buffers of at least 1 MiB, applies MADV_HUGEPAGE to the whole pages inside them. I also add PopulateForFill, which applies MADV_POPULATE_WRITE to each slice just before it is written. Both round inward to 4 KiB page boundaries, so malloc's unaligned start never makes madvise touch memory outside the buffer. Below 1 MiB the buffer is probably recycled heap memory, so advice is skipped. On kernels older than 5.14 the populate call simply fails and faults happen as before. The reader's malloc goes through MallocForFill too.

The header has to declare MallocForFill, PopulateForFill, kUnpackPiece and kUnpackStopped. The stop parameter needs a default there, because existing callers and tests call UnpackContainer with four arguments. The reader's Unpack passes a lambda around ReadAbandoned, and its file needs <algorithm> for std::min.

The test should pack a little more than one piece and cover four cases. Never stopped means a whole, equal result with the stop asked about once per slice. Stopped immediately means kUnpackStopped after one question. Stopped after the first slice means exactly two questions. A header claiming 10 bytes for the large stream must come back kUnpackDamaged within a few questions, not after inflating everything. In every failing case the output pointer must stay null.